The PDF benchmark no longer builds the report the way the window and the command line do. Both of those now fit the report's texts to their frames before writing, but the benchmark writes the raw built report. Its timing and its ratio against the plain QPdfWriter loop therefore leave out work that real users pay for. The full-report run should produce the report exactly as users get it. The benchmark should also print, on its own line, how long fitting the texts takes, so that this cost can be watched.

At present fullReport runs RunEnergyReport on the content and passes the const TBuiltReport straight to WriteReportPdf. Main builds one more layout the same way for the minimal QPdfWriter loop and then prints the medians and their ratio. The final report step and RunReportCommand both call FitReportTexts on the built report before writing it, so the benchmark now measures a different pipeline from the one that ships.

In fullReport I drop the const from the report and call FitReportTexts on it before WriteReportPdf. The fitting then falls inside the timer, just as it happens inside a user's run, and the ratio goal of 1.5 reflects the real path. I also want the fitting cost on its own. In main I copy the existing layout into a second report, time a single FitReportTexts call on that copy with its own QElapsedTimer, and print the result after the ratio line. I fit a copy so that the layout the loop uses stays as it is. One timing is enough because the number is for information, not a median. The comment should note that the painter fits again while it draws, so this line shows what the extra pass adds and is not the whole cost of fitting.

I am not handling RecordLimitReached here, unlike the command line. The benchmark project is a normal one, so hitting the record bound there is probably not a concern. No test covers the benchmark. What matters is that it builds and that the full-report path calls FitReportTexts before writing, just as the two real callers do.